When the tournament database hands a court its next or current match, the match number (disp_game_no) is forced into a 32-bit int. That is taken with atoi from text, or by a narrowing cast from an integer column. Numbers like 20261212001, or anything past the 32-bit range, come out wrong or negative. A long or non-numeric text becomes some arbitrary value. Yet this number names the match on screens, in log file names, and to the results system's staff. The court should show the number exactly as the database holds it. When the value cannot be shown whole as a match number, the match should be refused and the operator told what the database contains.

Today FillMatchInfo walks the selected row and, at kDispGameNoColumn, calls Number on the cell. For an integer cell Number casts asInt64 down to int. Otherwise it runs std::atoi on the UTF-8 text. The int lands in nextNumber, and ListRow later prints it with std::to_string followed by "[Next]" or "[Current]". So a bigint of eleven digits wraps into something meaningless. Text such as "12abc" quietly becomes 12, and a NULL becomes 0. The match is still offered under a number that is not its own. In the dialog the number also lives on in m_nNextNumber between loads. If the query finds nothing, the old value is probably what stays on screen.

The cause is that the number is treated as arithmetic when it is really an identifier. Nothing ever adds to it. It is displayed and used in names. Widening to int64 would fix the bigint case but would still accept garbage text and still need a display limit. So I keep it as a string. A new MatchNumber function decides whether the cell is a match number. An integer column is rendered with std::to_string. Text has spaces trimmed at both ends, must then be all digits, and has its leading zeros dropped, keeping at least one digit, so "000" becomes "0". The result must be no longer than kMatchNumberDigits, set to 12, which is what the operator screen's "MATCH ..." shows whole. A NULL, blank, negative, non-digit or overlong value gives nullopt.

FillMatchInfo then refuses the row when the number fails. It sets nFound to 0, returns false, and hands back the raw value through an optional refused out-parameter: an empty string for NULL, the integer in decimal, or otherwise the text. It checks this before setting nFound to 1 and before copying any slot, so a refused match leaves no half-filled info behind. The guard on nColumns also has to become "<= kDispGameNoColumn", because the number column must now exist. Without it a short row would read past the end. On success the other columns are copied as before, skipping the number column. The number out-parameter is written only on success, so a test can show it stays untouched on refusal.

SelectMatch and ListRow take a std::string in place of the int. The refused pointer defaults to nullptr in the header so existing callers still compile. The header comment has to describe the new refusal. The registration dialog passes a local string, drops m_nNextNumber, and passes the number into ShowTournamentMatch. When refused is set, it shows a warning with the cleaned, shortened database value and the digit limit. The existing selection tests need their int next switched to a string.

Edge cases I want covered are these. A bigint above 2^31 must come through intact. A bigint of 19 digits must be refused, and so must a negative bigint. " 007 " must give "7". Exactly twelve nines must pass while thirteen digits fail. "12abc" must be refused rather than read as 12. NULL must refuse with an empty string, and a 400-character text must refuse with its full raw value.

The test should run FillMatchInfo over a one-row SELECT with each of these expressions in the disp_game_no position. It should assert the return value, nFound, the number (or that it is unchanged), and the refused value. A load test should also check that a game code used as the number, at eleven digits, loads, and that one of 400 digits is refused.